Completing a standard level only keeps the fewest-moves count, not the moves that achieved it, so a best solution cannot be stored or shown. The solver also searches blindly, which is slow on large levels. We want each level's best key sequence kept, and a faster solver that still finds a shortest solution.

This solver header declares solve, placeOnWay and solveFrom. It also declares letterKey, which maps the solution letters L R U D S to keys. Saving a level's best solution now needs the same letters in the engine, which turns a history of states into letters at level end. So the letter mapping belongs in a shared move_letters header that both the engine and the solver include. I drop the letterKey declaration here and include that header instead. Callers that used letterKey still need a check.

I also add solveGuided. It is an A* search on the same GameState from a started game, using the player's distance to the end square. It should return a solution as short as solveFrom's, mostly after far fewer states, though it may pick a different solution of the same length. It keeps the same 20'000'000 default state limit. Tests should pin down that solveGuided's length equals solveFrom's, not its exact letters.